The numbered-steps helpers, meaning the step runner with its fault hook, the failure reporter and the procedure location, live in the chart module. Yet the app's Form1 procedures use them too, and the UTF conversion sits in the word module. These shared utilities should belong to a common base layer, so that app code stops reaching into chart and word for them.

Today NumberedSteps, FailureReporter and ProcedureLocation live in the chart namespace under chart/numbered_steps.h. Form1's Form_Load and PushButton1_Click build chart::NumberedSteps objects. Form1Services carries a chart::NumberedSteps::FaultHook. FromUtf8 comes from word/utf.h. None of this is chart- or word-specific, so it moves to base, and every user has to be renamed. The alternative is to leave aliases behind in chart. That would keep the wrong dependency alive, so I rename the users outright.

This chart test file sits inside namespace chart, so it refers to NumberedSteps::FaultHook unqualified. Once the type lives in base, that name no longer resolves. FailLine and ChartRun::Build therefore need base::NumberedSteps::FaultHook. The test probably also needs the base header, either directly or through chart_environment.h, which now includes it. Behaviour does not change, so the existing tests should pass unchanged. They still pin down that an injected failure on a given line is reported and that the chart goes on being built.